When another process holds the log folder, and a process stopped while holding it keeps it for good, the file logger cannot archive its full log file. Its lines keep going into that file, which grows past its size limit without end. The logger should still keep every file within its size, whoever holds the folder.

Today `archiveCurrentFile` returns false as soon as `hold.held()` is false, before it closes anything. The full file stays current, so the logger probably keeps appending to it, and it is never cut off. Waiting for the hold does not help, because a stopped holder never lets go. Archiving without the hold would race with whatever the holder does with the folder's files. What I can do without the hold is leave the full file where it is, unarchived, and start a new file that belongs to this logger alone. `logFileManager_->createNewLogFile()` should give me that, since only an exclusive creation can make such a file. I still need to confirm that it creates exclusively and does not archive or prune anything itself.

I call it before `closeCurrentFile()`. If creation fails I return false and the current file stays open as before. On success I close the old file, set `currentLogFileInfo_` from the new path, call `didRollLogFile()` as a normal roll does, and return true. While I'm here, the nested lambda in `afterMessagesQueuedNow` only gets reformatted. A test should hold the folder from another process, write past the maximum size, and check three things: a new file appears, the old one is still in place and not archived, and no file exceeds the limit.